Native X11 windows are created, registered for event dispatch, unregistered and destroyed by hand in several places. The menu bar strip repeats the same XCreateWindow, registerWindow and XDestroyWindow sequence, and the main window code does the same on its own. Each copy can get the teardown order or the bookkeeping wrong. Window lifetime should be handled in one place so that no path leaks a window or leaves a stale registration.

Today the window implementation keeps its native window as a raw ::Window in `xid`, and the menu bar keeps `strip` as a raw handle too. Creation, dispatch registration, unregistration and destruction are written out at each site: `createStrip` builds attributes, calls XCreateWindow and then registerWindow, and `destroyStrip` checks the handle, unregisters, destroys, flushes and zeroes it. I want one owning window object for this, with `id()` for raw Xlib calls, `dispatchTo` for the owner and `destroy()` for teardown. The strip also moves to a shared scheme colour instead of its hard-coded 0xeeeeee. I keep `id()` rather than an implicit conversion to ::Window, so that every place that reaches into Xlib is visible and a stale raw copy cannot slip through unnoticed.

In this file the only work left is mechanical. `noteConfigure`, `SetAppFocus` and `CenterControl` still read `Impl(...).xid` and must use `window.id()` instead. The `isCreated()`/`created` guards stay as they are, so a window that was never created still falls back to PointerRoot in SetAppFocus. Other files still need checking for leftover `xid` uses. A test should confirm that creating and destroying a window or strip leaves no registration behind, that destroying twice does nothing, and that focus and centring still act on the right native window.